The test window lets me play the puzzle or watch the computer solver run, but it gives no quick judgement of whether the current clues lead to a single solution. I want an Analyse button alongside Start and Stop in the computer-test group, with its verdict shown in the side panel just below that group. The analysis must not keep running or leave a stale verdict after I reset the field, after the field is cleared, or after I close the window. Its captions should follow the chosen language like the rest of the window.

Today TestWindow builds its side panel in buildControls: the reset button, the computer-test group (whose inner vertical layout holds Start and Stop), then some spacing and the color chooser. applyCaptions sets the group title and the Start and Stop texts from the session's language. Nothing in the window judges the clues themselves. The editor is gaining a similar solvability feature through its own overlay object, so I keep the test-window logic in a separate AnalysisPanel class rather than folding it into TestWindow.

AnalysisPanel takes the puzzle, the session, the state and the clue panel's field, and it owns two widgets: a button and a verdict label. A small addAnalysis helper, called right after the group is added to the side layout, puts the button into the group's layout below Start and Stop and the label into the side panel. That places the verdict directly under the group and above the color chooser. applyCaptions forwards to the panel so language changes reach it too.

The edge cases are about lifetime. The analysis probably runs in steps or off the GUI thread, so it needs cancelling wherever the field's meaning changes or the window goes away. That means resetField after any running test is stopped, fieldCleared before the cleared field is shown, and closeEvent after the driver stop, before the platform close-or-hide. A test should check that the button sits in the computer-test group and the label follows that group in the side panel, that captions change with the language, and that reset, clear and close each cancel the analysis with no verdict appearing afterwards.